When a manifest is verified with `--json --both`, the JSON output lacks what a normal check with `--both` gives. Result lines have no "only_in_target" flag, and the last summary line has no "only_in_target" counter. Files that exist only in the copy are reported, but they carry none of these fields, so consumers cannot read both kinds of run the same way. Verification should emit the same rule-dependent fields as a check: the both-ways flags and counters with `--both`, and the name fields with `--match-names`.

The JSON writer takes a small struct, TRuleFields, holding two booleans: BothWays and Names. ResultLine and CountersLine use it to decide whether to write "only_in_target", "folder_not_found", "name_conflict", "target_name" and the matching summary counters. The struct has a default argument, and TJsonView's constructor does too. RunCheck builds the struct by hand from its walk rules, converting MatchNames with a comparison to zero. RunVerify calls json.emplace with only three arguments, so it silently gets the defaults with everything off. That default is the whole bug: nothing forced the verify path to pass its rules.

I don't want to add the missing argument in RunVerify and keep the struct. Instead I will have ResultLine, CountersLine and TJsonView take the walk rules themselves (TWalkRules), keep a copy in the view, and drop the default arguments. Each caller then has to hand over its rules, so a future run mode cannot forget them. It also removes the duplicate struct and the hand conversion in RunCheck. The tests of ResultLine or CountersLine that relied on the defaults probably need to pass rules explicitly now. In this file, the field check becomes rules.MatchNames, used as a truth value, exactly as the old code used Names. I still need to confirm that TWalkRules is cheap to copy, since the view stores it by value.

A test should run a verification with `--json --both` against a copy that holds an extra file. The extra file's line should have status "only_in_target" with the flag set true. Every result line should contain the "only_in_target" key. The summary should count 1 in "only_in_target", and the exit status should be 1.